Finding rows in a table whose unique rules compare columns under a collation only SQLite knows takes a separate, much slower path. Each candidate row costs its own SQL lookups to decide whether it is the newest of its linked rows, and rows that are only staged are never linked into the graph the way they are for ordinary collations. Results under such collations should come from the same linking and dedupe logic as every other table: newest row per linked group, each group returned once, without per-row queries that grow with the result size.

Right now `find_rows` reads the unique rule positions and, when there are any, the column collations. After the main pass it sets `by_lookups` when the reader links and `needs_sql_equality(reader.rules())` holds. In that case it builds `total_select`, skips `link_all_staged` entirely even when `reader.dedupes()`, and for each row whose node `graph.repeats_returned(n)` does not skip calls `newest_by_lookups`. That helper builds a reference tuple, rebuilds the full row with the id first, and asks `check_newest_unique` through the connection. So every returned row can trigger several queries, and staged-only rows never enter the `LinkGraph`.

The split exists because the in-memory linker cannot tell which values a collation it does not know treats as equal. Only SQLite knows that. The per-row lookup delegates the question row by row, which is correct but expensive. It also forks the logic, so the two paths can drift apart on dedupe and repeat handling.

Instead, I want to ask SQLite once, up front, which values each such collation makes equal, and hand that to the linking. I would add a step beside `read_column_collations`, run under the same condition (only when `uniques` is non-empty), that fills a `classes` vector in step with `collations`. With equality known in memory, the graph answers newness itself. The `by_lookups` branch, `total_select`, `newest_by_lookups` and the `rules()` accessor on `PassReader` all go away. The loop goes back to a single check: skip when `graph.repeats_returned(n)` or when the node is not `graph.is_newest(n)`, otherwise record it. I prefer this over keeping the lookup path as a fallback, because a fallback keeps the per-row cost and the two-path divergence. I also prefer it over teaching the linker to issue SQL itself, which would only move the same per-row queries somewhere else.

For edge cases, columns with collations the linker already handles should get no class data and behave exactly as before. A failed class read has to return an empty `Ref` with the error set, the same way the collation read does. NULLs and values that appear in only one tier still need to classify consistently. A value that is staged-only has to be covered too, since staged rows now get linked under these collations.

There is more to change beyond this function. `classes` has to reach whatever builds the `Linker` or its key comparison, probably where `PassReader` is constructed, and that wiring still needs a look. I also need to check whether `needs_sql_equality` and `check_newest_unique` still have other callers or can be dropped.

Tests should use a unique rule under a custom collation, with staged and main rows whose values differ in bytes but compare equal. They should check that only the newest row of each linked group comes back, and exactly once. They should also cover linking that is transitive across several rules, and staged rows that link only through collation-equal values. I want the results to match what the lookup path returned before, including with dedupe on and off.